The viscous-inviscid analysis reports lift as the Kutta-Joukowski value of the displaced flow. That value includes the force the displacement sources carry, so it is inconsistent with the moment. Lift should come from the wall pressure integrated over the section, the same way the moment does.

Today the sweep loop compares `sol.cl` between sweeps, and at the end `res.cl` takes `sol.cl`, which is 2 gamma from the outer solution. `res.cm`, by contrast, is computed once after the loop by `aerofoil::integratePressure` over `af.x`, `af.y`, `sol.v`. The circulation lift is the force on the section and the sources together. The sources sit in the flow and carry a force of their own, so lift and moment describe different bodies. The wall pressure in a thin layer is the edge pressure, so integrating `sol.v` gives the section's own force. That makes it the right lift.

I want the lift tolerance to test the quantity we report. So I compute the loads every sweep, store them alongside `prev`, and use their `cl` for `change_cl`. After the loop I take both `cl` and `cm` from the final loads, and I update the file header and the `Result::cl` comment to match. A test should check that the reported cl equals the pressure integral of the final `sol.v`, not the circulation. It should also check that convergence stops on the integrated lift.